Several sources in the command-line parsing code, including the option-parser tests, are not laid out the way the project's formatter would lay them out. Option tables and trailing comments were aligned by hand and have drifted, and other spots such as one-line switch cases also differ. Any real edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. Make these files match the formatter's output so later diffs stay clean. Nothing else may change: option tables, error codes and test cases must behave exactly as before.

In the test file, the `kOptions` table and the case list in `MatchesAndErrorCodes` were aligned by hand. The padding after the first entry of each row no longer matches, so `{2, "-version", SO_NONE}` and `{5, "-x", SO_NONE}` sit in slightly different columns from line to line. The trailing comments on the cases, such as "exact wins over the longer rows" and "no clumping", are pushed much further right than the formatter would put them. Its aligned form puts those comments just past the longest commented entry in the run and gives "no clumping" its own spacing. The related sources have the same kind of drift: a hand-padded `ESOError` enum, a single-line `SO_END_OF_OPTIONS` macro, a wrapped constructor initializer list, the `g_rgOptions` table, and one-line `case` bodies in `_command_option`.

I could fence the tables with formatter-off markers to keep the hand layout. That would leave those regions permanently exempt and still need someone to maintain them by hand. Running the formatter over each file and accepting what it produces is simpler and matches what the next editor's tooling will do. The price is some odd results. The macro is now split over two lines with spaces inside the braces. The options table now has three entries per row. The initializer list is joined onto one long line, which probably reflects a wider column limit in the config than the old wrapping assumed.

The one thing to guard is meaning. Every table entry has to keep its order, id, text and argument type. The enum values must stay -1, -2, -3, -5 and -6. Each `case` has to keep calling the same `commands.Set(...)` and returning true. The test cases and their expected reads must be identical, with only whitespace moving. Each `case` body split onto separate lines still ends in `return true`, so there is no fallthrough.

No new test is needed, because behaviour is meant to stay the same. The existing `SimpleOpt` cases already pin prefix matching, `SO_OPT_MULTIPLE`, the hyphen rule, the argument errors and the "no clumping" rule. They should pass unchanged after rebuilding, and running the formatter again should produce no further edits.